The engine contract tests only exercise the embedded .xlsx engine and Calc called directly. In the race and in replay, Calc is now driven from a worker thread of its own, and that path is not held to the same contract. The shared test helpers should also offer that threaded Calc, so the contract covers it too.

The shared test helpers keep one SpreadsheetApp in a static unique_ptr and start it lazily through SharedCalc. A gtest Environment resets it in TearDown so Calc stops while the program can still talk to it. A threaded variant needs the same kind of lifetime. I give it its own static holder, created on demand with StartCalcOnWorker(SharedCalcOptions()). SharedThreadedCalc calls SharedCalc first. That way, if the plain Calc cannot start, the test gets the same failure and a nullptr. It also means this thread starts Calc and keeps it alive, so the worker only joins it. Teardown must reset the threaded app before the plain one, so that the worker lets go of Calc before the owner stops it.

A threaded workbook queues its writes, so a test that reads back a saved file right away could see stale data. I add Settle(Workbook&). For a ThreadedWorkbook, found with dynamic_cast, it asserts that settle returns within 60 seconds and reports "Calc did not answer" if not. For other engines it does nothing. Tests call it after save and after close.